Tests find out why a send or receive ended by comparing the visible status sentence, such as "Connection Error" or "Status: Connection reset by peer". Any change in wording or translation breaks them. Tests should instead check a stable reason for how a transfer ended that does not depend on wording.

The interruption and abort tests wait for RecvState::Interrupted or SendState::Broken. They then compare receive->view().statusText or send->view().statusText with exact English strings. That ties the test to presentation. The same cause can even read differently: the admission tests show a connection reset with the peer address appended. The transfers now expose an outcome whose reason is ReceiveReason or SendReason. I assert on outcome().reason, using ConnectionReset in both places. This keeps the check on why the transfer ended, not on the sentence the user sees.

I keep the other view checks untouched: interruptionText, panel, and the error sound count. They still cover what the user sees. The state waits stay where they are, so the reason is read only after the transfer reached its final state. The related load, pacing, admission and resume tests already make the same swap.